The report query tests repeat checks that the shared helper or other suites already make, and the ticker-matching test is a run of near-identical assertions that are hard to read. When one of them fails, the message does not say which pattern broke. The "*" pattern is also only checked by count, so a wrong set of seven notes would still pass. I want the duplicate checks gone, so that each behaviour is pinned in one place, and every ticker pattern checked against the exact tickers it should find, in store order, with the failing pattern named.

Today the test for a begin after the end calls ReportQuery().queryWithTicker directly and asserts has_value() before checking that the result is empty. It does this only to show that a reversed range is no failure. The fixture's query helper, though, already checks that there is a result before handing back the vector. So the direct call repeats work the helper does, and I can write the notes case the same way as the trades case next to it. I will extend the comment to say that query does this check, so nobody puts the assertion back thinking it was dropped by accident. The final check that m_log has no lines stays, and it still covers the "no failure" half.

The ticker test is five EXPECT_EQ calls on tickers(...), then an empty check for "APL" and a size check for "*". These have three problems. The shapes differ from one line to the next. A failure does not print the pattern. And size() == 7 for "*" would still pass if the wrong seven notes came back, even with the note without a ticker among them. I will turn it into a table of pattern and expected tickers and loop over it, streaming the pattern into the failure message. This is better than keeping separate lines, because every case then goes through the same comparison. "APL" becomes an empty expected list, so the whole-value rule and the substring case are checked the same way as the others.

For "*", I will write out all seven tickers in the order they were added: AAPL, AMZN, AA, A, MSFT, CAFÉ, ab. This pins three things at once. The store order is kept. The lowercase "ab" is found. And the note with std::nullopt is absent. That last point is what the comment about "*" never finding an absent ticker promises, and it is now checked directly rather than through a count. I need to make sure the expected order matches the order of the loop that adds notes, because the comparison is exact.

In the ReportTypeNames test I will drop the "journal" to JournalReport line. This matches the same thinning of repeated checks in the other suites: the order-removal test folded into the removal test, the missing-file case handed to CsvAdditionsTest, the unknown encoding handed to CsvCommandsTest, and the edit-and-undo test handed to the view tests. I should confirm that the journal name is still parsed and exercised somewhere, probably in the command tests, before I remove it here. The remaining names and the numeric code "4" still check that both forms are accepted.

After the change, the test should still pin several things. Both ends of the range are included. A single instant finds what is stamped at it. A reversed range gives empty results for notes and trades without logging anything. Each ticker pattern gives exactly its listed tickers, with case and diacritics ignored, and "?" matches exactly one character.